Both `setAsideDamaged` and `setAsideLeftovers` in `DatabaseManager` look for a free set-aside name. If none is left, each builds the same "Every name from … to … is taken." failure message, and the text is copied in both places. If the wording or the limit ever changes in one place and not the other, the two operations would tell users different things about the same condition. I want a single source for "there is no free name" so that both operations report it the same way. Behaviour and message text should not change.

Today each of the two set-aside operations calls `freeSetAsideName()`. Each checks for an empty result and, if it is empty, returns a `SetAside` built from the same formatted string using `kBadFile` and `kMaxSetAsides`. Otherwise it goes on with the plain `QString`. `setAsideDamaged` renames the table to that name. `setAsideLeftovers` uses its base name to build the kept `.dbt`/`.mdx` names. The problem is only the duplication. The message is the one piece that has to stay in step, and nothing ties the two copies together.

I'll add a small helper in an anonymous namespace. It turns the result of `freeSetAsideName()` into a `SetAside`: an error carrying the message when the name is empty, or the name with no error. I'm not moving the message into `freeSetAsideName()` itself, because it returns a plain string and is a const member. Changing its return type would affect any other caller, and that needs a look first. With the helper, callers test the result with `!target` and hand it straight back on failure. That assumes `SetAside` is boolean-testable and true when it carries a file name. I need to confirm its operator matches this, so an empty name gives false.

On success, `setAsideDamaged` now returns `target` directly instead of building `{target, {}}` again, which should be the same value. `setAsideLeftovers` reads `target.fileName` where it used the string before. A test should fill every name up to the limit and check that both operations return the identical message and rename nothing. It should also check that a normal set-aside still reports the chosen file name.